When a solid package is built, every file is compressed in full, even when several files hold exactly the same bytes. Installers often ship many duplicates: the same DLL in several folders, or repeated resources. Each copy costs space and encoding time, and the compressor's window cannot always catch a repeat that is far back or large. Identical files should be stored once, with later duplicates recorded as copies of the earlier file that extract to the same bytes. Two files must only count as duplicates when their contents really match, never on a checksum alone.

Today the packer walks the files in solid order and feeds each one whole to the threaded LZMA encoder. It reads the file through a buffer and records its size, CRC32 and name in the table of contents. Nothing compares one file with another, so a duplicate is encoded again. The match finder might find part of it, but only within the dictionary, and a large or distant repeat slips through. The listing and extraction side seems to know a `copy_of` relation already. Here the work is on the writing side: find the duplicates and write records that point back to an original.

To find duplicates I don't want to read every file twice. I first count sizes and read only files whose size is shared by at least one other. Empty files are skipped too, because a copy's record (header, name and a 4-byte source position) costs more than an empty entry. For the candidates I compute a CRC32 with `lzma_crc32` and key them on size plus CRC. The CRC only narrows the field. Before a file becomes a copy, `SameBytes` streams both files in chunks and compares them with `memcmp`. I could use a stronger hash and trust it, but that needs a new dependency, and a byte compare gives certainty at the cost of a second read, paid only for real candidates. The open-and-read loop is shared by the CRC pass and the compare, so I am pulling it into `ReadChunks`. It takes a visitor that can stop early, and it reports open and read errors with the path and `strerror`.

The walk follows the solid order, not input order. The first file in a size-and-CRC group becomes the original, and any later match points to it. That way a copy's source has always appeared earlier in the stream, which extraction probably depends on. Files that match no original join the group's list, so two different files can share one CRC without being merged. The encoder setup and the code-kind ordering (x86 first, then ARM64, then other files, sorted by extension, with program files sorted by size) stay next to this code.

The record format has to carry the copy. The name length is 16 bits in bytes 12 and 13, and I OR `kSolidCopyFlag` into it for a copy. Then I append the source as a 32-bit little-endian position after the UTF-16 name. That only works if names stay short enough never to touch the flag bit. I still need to check where name length is validated. I also need to confirm that the position stored matches what the reader expects, whether that is an index in stream order or in input order.

There are some edge cases. In `SameBytes`, a short read on the other file counts as a mismatch, not an error. `ReadChunks` returns true when the visitor stops it, so an early mismatch ends the compare cleanly. The few other changes in the project are line-wrapping only.

Tests should check several cases. Identical files at different paths are packed once and extract byte for byte. Same-size files with different contents stay separate. Duplicated empty files are not turned into copies. A copy record's source always points to an earlier file. An unreadable candidate makes packing fail with its path in the message. If a CRC collision can be built cheaply, it should show that equal checksums with different bytes are kept apart.